Nothing checks that a length probe on a slow network share still measures the file when every open and read answers late and the whole probe runs past the engine's probe time limit. Such a probe should not give up while the file keeps answering, and its progress should reach the calling thread's progress scope. The slow-share server used by the stress tool should be shareable with the media tests, so that this can be tested without copying it.

Today the only slow share is TSlowAnswers, a private class in the stress tool. It marks a folder with fanotify permission events for opens and reads. It holds every event on one listening thread and answers each after a delay between MinMs and MaxMs, in 100 ms steps and in the same sequence every run. The engine tests cannot use it. I am moving it into a shared test header and giving it a callable that decides each delay, so the stress tool keeps its range and a unit test can fix every answer at 1000 ms. The stress tool then drops its fanotify, poll, eventfd, unistd and map includes and includes the shared header instead. Copying the class into the test file would be simpler, but two listeners would drift apart.

The new test copies tone-1s.mp3 into a folder that it turns into a share. It creates a null-output GstEngine and probes the file while a TFileProgress is installed through TProgressScope. The probe presumably treats answered calls as progress and keeps going past kProbeTimeoutMs, but I still need to check that in the engine. fanotify needs CAP_SYS_ADMIN, so the test skips when Listening() is false instead of failing. The assertions pin down three things. The length must come out within 150 ms of 1000. Answered() times 1000 must exceed kProbeTimeoutMs, which proves the run really outlasted the limit and did not pass by luck. Finally, progress->LatestMs() must be set, which shows the calls that answered reached the thread's scope.